Past-race and workout column blocks are plain integers today, so nothing stops code from indexing a workout block as if it held past races, or reading a block's base column as "race 1" without saying so. Those mistakes compile silently and surface only as wrong numbers in the card. I want each block to know what kind of block it is, so a block can only be indexed the way it is laid out and a mismatch fails to build. The day-count results must not move at all: every expected value stays exactly as it is now.

Right now a block such as col::kDaysSincePast, col::kPastRaceExists, field::kPastDayGap or field::kWorkoutDate is just an int column number. The free helpers pastRace(base, j) and workout(base, w) turn it into a column for race j or workout w. The day-count tests lean on the int form directly. They read m.text(1, col::kDaysSincePast) and m.text(1, col::kPastRaceExists) as the race-1 cell, and pastRace(..., 2) onward for the rest. computeDates instead calls pastRace even for race 1, and its spacingField helper chooses field::kDaysSinceLastRace for j == 1 and pastRace(field::kPastDayGap, j - 1) otherwise.

The problem is that every block and every column shares one type. If someone writes workout(col::kE1, w) or pastRace(field::kWorkoutDate, j), it compiles and produces a plausible column number. A bare block name also looks like an ordinary column. It reads race 1 only because of how the layout happens to fall, and nothing at the call site says that.

My plan is to give each kind of block its own type with a member that does the indexing: a past-race block offers race(j), a workout block offers work(w). Then the call reads as block-then-index, the wrong kind of index has no method to call, and a block can no longer be passed where a single column is expected. I could keep the free functions and overload them on new types instead, but the member form puts the kind of block right in the expression. It also lets a struct field carry the kind. The picked-races Average record's figureBlock is probably the clearest case: it becomes a past-race block rather than an int, so averaging over it can only ever step through races.

This reaches past the test file. computeDates needs the same rewrite, and so do the picked-races code, its tests and the pace tests. Between them, the picked-races code and these tests index E1/E2, speed, surface, distance and pick flags the same way. Once a bare block stops converting to a column, every place that used one as race 1 has to say race(1) explicitly. In this test that means the kDaysSincePast and kPastRaceExists checks, including the scratched-horse case. Columns that are genuinely single, such as kRaceDayNumber, field::kRaceDate, kScratchMark and kDaysSinceLastRace, stay plain ints. While I'm in the picked-races code, the finish-lengths field probably gets a clearer name as well, so its callers need a look.

The edge cases the tests already cover need to survive untouched. The first spacing comes from field 224 and the rest from the nine gaps. A negative gap ("-4") still marks the race as not existing. An empty fourth spacing gives "" and a "0" flag, up through race 10. An empty fourth workout date counts from day 0 and yields the race's own day number, " 7380". A scratched row blanks all kWorkouts workout ages but still fills the day number and the race-1 spacing. A workout dated after the race gives "-5", and a December workout counts across the year boundary to " 76".

So the tests should pin down that the typed indexing lands on exactly the same cells as before. Every expected string stays identical, and only the way each column is named changes. If any value shifts, race(j) or work(w) is computing a different offset than pastRace or workout did. The explicit race(1) checks also confirm that race 1 really is the block's base cell.